The overlapped block runner fills its blocks through a local helper that is only declared in this file and is tied to this one use. Other tools also need to read a full block of frames that stops early only at end of input or on a stop request. Block filling should go through one shared routine, so every tool fills blocks the same way and honours stop requests the same way.

RunOverlappedBlocks currently calls FillBlock(input, block, blockFrames, channels). It is declared near the top of this file with a comment saying it returns up to `most` frames, fewer only at end of input or after a stop request. That declaration implies the definition lives somewhere else. The declaration takes the channel count but not the stop flag, so the stop check is probably handled inside it in some other way. I want to drop the forward declaration and call a shared ReadFullBlock(*input, buffer, blockFrames, *params.stop) instead. It takes the stream by reference and the stop flag explicitly, and it probably works out the channel count from the stream itself. ReadFullBlock has to be visible here through an included header, and I still need to check which one provides it.

The loop logic stays the same. The first block is read before the loop. A following block is read only while writing is still succeeding and the previous block was full (got[turn] == blockFrames). Levels still see every block that was read. A test should check three things: a short final block ends the loop; a stop request mid-stream yields a short read and no further blocks; and the frame counts match the old behaviour for inputs whose length is and is not a multiple of blockFrames. If FillBlock has no other callers, its definition can then go.